Learners can loop a segment and can record themselves, but they cannot practise shadowing. Today they have to juggle play, record and playback by hand for every repetition. Wanted: a mode that, on the current segment, plays the original, records the learner for the same length plus a little extra, plays the take back, and pauses between passes as a repeat run does. The last complete take of each segment should be kept so it can be replayed alongside the original, or saved elsewhere. That take should disappear when its segment is deleted.

The controller header owns the operations the window drives: playlist, recorder, speed control and the rest. It has a tick hook for the playlist and accessors for a few of them, but nothing that can run a play/record/playback cycle. The new Shadowing operation needs the window, the player state, the player, the wave device, dialogs, the repeat engine for pass count and pause, and speed control. Only the controller holds all of these, so it becomes a member next to recorder_. I add TickShadowing so the 10 ms timer can drive its phases, and a shadowing() accessor so tests and the UI can reach it. The wave device's done handler currently goes straight to the recorder; it has to reach shadowing while a run is active and the recorder otherwise.

Takes live in a folder under the data directory, one per audio file, so deleting segments must not leave orphans. I add a private ForgetDeletedTakes to call after DeleteSegment and DeleteAllSegments. It reloads the AB list from the store rather than trusting the editor, so a delete that fails keeps its take. Any command other than the speed, view and help ones should stop a run first, because the run owns the player and the device. Tests should pin down the phase order, the stop point, that record is disabled during a run, and how long recording lasts: segment length plus the 1.5 s margin.